When one "choices" string is shared by many selects, each drawn after text whose size or scale its styles keep, the list gets drawn in more states than the walk keeps measured ink for. In those extra states it has to stay correct and still skip the choices that are off screen, without measuring the whole list again on every drawing. Each drawing must match a full pass: the screen and the states left behind. That has to hold in far-ink fonts, with per-style letter spacing on the highlight, and with background boxes that reach past a row's measured ends at either screen edge.

The walk over a select's choices skips the ones that cannot reach the screen. It does this by keeping per-list knowledge of where each choice's ink falls in a given drawing state. That state is set by the plain scale, a refused size, or the style's own size, as left by the text drawn before. From the expected gauge counts I am about to pin down, the list keeps that knowledge for a few states: it gauges choice by choice in at most three states besides the page's first drawing after no text. Past that it has to bound the choices some other way. I believe the path for states it keeps nothing for is where drawing can differ from a full pass, or quietly stop skipping. The cheap bound is from the list's characters alone, meaning the widest ink and advance any character can have in that state.

I do not want to fall back to a full pass in those states. A page of sixteen 720-pixel rows over 3000 choices would draw everything. Nor do I want to re-gauge per drawing, which would make every frame cost the whole list. A character-derived bound is conservative but still lets whole blocks be passed. So the test for many states asserts two things. The number of choices gauged since load equals 3000 times min(states+1, 4) and does not grow across rounds. The number drawn stays at or under 16 times 40, since some 15 choices show per row. It also compares walk and whole screens and states.

The bound has to hold in the awkward fonts too, so I also want a random test. It uses fonts drawn elsewhere than their tables say, far-ink and aslant fonts, random letter and space extras (including negative ones), boxes, gridfit and antialiasing. Eight selects share one list, each after a tail style of random scale and size. Every round draws in the pairs' order and then shuffled, so the states meet the list in different orders and the kept slots get filled differently. Current choices are changed between rounds. I expect zero differences and more drawings that passed choices than there are pages.

Two edge cases need their own rows in the kept-scale table. First, when every choice measures alike, the current one included, the list reaches no pixel past its ink. Then the half pixel the library rounds glyph positions with belongs to the last column, and an off-by-half bound would clip it. To build that case the highlight style needs its own letter extra. Today the "lit" StyleSpec hardcodes 0 for it, so I add a field to the case struct, default zero so existing rows are unchanged, and pass it through to the "lit" style. The new row gives both styles 0xC000.

Second, background boxes. A choice's box ends where its run's advance ends, which is its last letter's advance past that letter, not where its ink ends. Choices that are all spaces ink nothing but their boxes. I add a helper that builds a row of 120 choices of letters or spaces with trailing spaces, 1 to 11 characters each. I draw it at the text-before's size, which the style refuses (size 0, box on), at x = -1000 and at 700, so it crosses both screen edges.

No other helpers change here. The random test relies on existing ones like Choices, FontsDrawnElsewhere, Pairs and SelectChoiceCount. The gauge counter SelectChoicesGauged probably has to be exposed from the library side if it is not already. That needs a look.